On a model whose first clump has no points, such as the sv-nutcracker1 corpus file, a rubber-band selection over the picture should mark the rows of the points of every clump in the selection list, leave no points pending, and box the marked points in cyan. The "Geometrie" check should also be usable on its own. It should report each finding with its file line, for example a triangle that uses a vertex the clump does not have. It should tick that line in the text list and show the finding as the row's tool tip there and in the selection list.

The selection tool works by dragging a rubber band across the drawing area and then letting Timer1 work through the result. On a model whose first clump is empty, I suspect the walk over the clumps stops early or starts from the wrong clump, so the points of the other clumps may never reach the selection list. That still needs a look in the code that collects the points after the mouse is released. The fix should be that every clump's points are gathered regardless of an empty leading clump, that PunktZahl ends at zero once the timer stops, and that the marked points are drawn with the cyan box.

For the geometry check, the natural case is a cube with one extra "Triangle 1 2 99" just before ClumpEnd. Vertex 99 does not exist in a clump of 8 points. The finding has to name the file line, so the summary reads "Geometrie: 1 Befund" followed by "Zeile 15: Ecke 99 gibt es hier nicht (8 Punkte)". Putting that text only in the dialog would lose it once the dialog closes. So the same row in the TextPad list should be checked, and the finding text should become that row's tool tip. Rows without a finding should keep no tool tip, so the tool tip role must return an empty QVariant rather than an empty string. The Ausgewahl list mirrors the finding once its timer run is done, so its first row should carry the same tool tip.

The line numbering is one-based in the message and zero-based in the model. Line 15 therefore maps to index 14, and the neighbour at index 13 must stay without a tool tip. The list models probably need a tool tip role that they do not serve today, and the action behind "Auswahl(5)" has to store the findings per line where both lists can reach them.

The test should pin down several things. The rubber band on the nutcracker file must leave PunktZahl at zero, yield more than 500 selected rows and a cyan outline taller than 100 pixels. The geometry run must produce the exact message, the check state and tool tip on row 14, no tool tip on row 13, and the mirrored tool tip in the selection list after the timer settles.